Displaying a line graph of a very long one-dimensional grid, tens of millions of points, fills the display list with gigabytes of segments and marks. The machine can run out of memory partway through and the whole session is killed. The guard that exists today guesses a fixed cost per point for the whole display command, whatever marks and line style are set. It can refuse plots that would fit and pass plots that will not. A line graph should be measured for what it will actually draw before drawing starts. One too large should fail that command alone and leave the session running.

Today `line_graph` draws straight away. For each point it records a segment when `cstyle` is nonzero and `ngrid < 3`. It also draws a mark when `cmark > 0`, and for mark types 1, 2, 4 and 8 it first draws a background mark between two colour changes. Nothing measures this in advance. The only check was the display command's `fits_in_memory`, which charged a flat `kHeldBytes` of 8 plus `kDrawnBytes` of 64 per grid point against physical memory. I am removing that check, so the line graph needs its own measure. I want it where the grid, style and mark settings are all known, and where `kareserve` can refuse the work before any of it is recorded.

I will compute the bytes in `kagrph`, just before `kas1d`, and only for `graph_kind::line`. I count only the defined points, because undefined ones draw nothing. Each point costs `kSegmentWords` under the same style and `ngrid` condition the drawing uses. It also costs `gxmark_words` for the mark at `digsiz + 0.01`, which should be the size `line_graph` passes to `gxmark`, though I still need to confirm that. For an open mark it adds the background mark and two `kColourWords`, all at 2 bytes a word. The rule for open marks (1 gives 4; 2, 4 and 8 give m+1; anything else 0) goes into one `background_mark` helper. Both the estimate and the drawing call it, so they cannot drift apart. I pass `g3 ? 3 : 1` as `ngrid`, which I should check matches what `line_graph` itself receives. `gxmark_words` counts words inside the clip area, so clipped marks make the figure an upper bound, which is acceptable for a refusal.

A test should pin down the open-mark mapping and show that drawing output does not change. It should also show that a line graph whose reservation exceeds what is allowed raises the refusal, and that the command fails with a message while the session keeps going.